When a neighbour swaps the picture folder for a link while velaro runs, the album can end up partly in the real folder and partly where the link leads. A run should put the whole album into the one folder its path named when it started, whatever happens to that path meanwhile.

Right now OpenFolder takes the folder part of the file name and checks whether the run pinned exactly that folder. If so, it returns a duplicate of the pin's handle. Otherwise it opens the path by name, retrying on EINTR. That covers files written straight into the pinned thumbnail folder. It does not cover the thumbnail folder itself, which is found by name under the album folder, so a swapped picture folder still redirects the writes. Creating the thumbnail folder and opening folders for listing have the same gap.

The fix is to resolve paths under the pins in one place. Generate pins the album folder, and a shared helper opens a path relative to the pin that holds it, either the path itself or its parent. OpenFolder then becomes a single call to that helper. CreateDir, TOpenFolder::Open and the pin constructor need the same treatment. Two edge cases matter: a pin that failed to open must give ENOENT and not fall back to the path, and "/" must not be split into parent and name. A test should repeatedly swap the picture folder for a link and check that the new files all land in one folder.